The capture tool's command-line parsing has grown into one long function. A single loop recognises every flag, converts and range-checks the numeric time options inline, and then a long tail checks whether the options make sense together. Reading or extending any one part means wading through all of it. I want it reorganised into smaller pieces that each do one job, so it is easier to follow and change. What users see must not change: the flags, the error messages, the usage output and the exit behaviour all stay as they are.

Right now `parseOptions` does three things in one body. It walks `argv` and matches each flag. For `--at`, `--fps`, `--from` and `--to` it runs a nested chain: it parses the text with `parseInt` into a `long value` that is declared on every pass of the loop but used only by this branch, rejects negatives, and writes the result into the right field. Then, after the loop, it applies cross-option checks, starting with the rule that `--fps` must lie between 1 and 1000. None of this is wrong. The problem is size and mixed concerns. The numeric branch is a small function inside the loop, and the validation tail has nothing to do with tokenising arguments.

I'll split it along those seams, using the shape `parseFrameFormat` already has for `--size` and `--supersample`: a helper that takes the option name and its text and returns false after printing its own message. The time options get a helper like that, which also takes the options struct because it writes different fields depending on the flag. The post-loop checks move into their own function that takes the options by reference, since they may still adjust them (the frame times get sorted there, probably). `parseOptions` then holds only the loop and ends by returning the result of that check. The stray `value` variable leaves the loop.

I considered a table-driven parser that maps flag names to handlers. The existing code suggests it, because most branches just assign `argv[++i]` to a string field. But that would rework the shape of every branch and make it harder to confirm that behaviour is unchanged. A straight extraction keeps each branch recognisable.

The edge cases are about keeping behaviour identical. The error text for a bad number has to stay "bearings-capture: <option> needs a whole number, not '<text>'". Previously the text came from `argv[i]` after the increment, which is the same string the helper receives. Parse failures must still return before any cross-option check runs. `--help` must still print usage and exit 0 before any validation. The helper's final branch treats anything that is not `--at`, `--fps` or `--from` as `--to`. That is only correct because the caller sends it just those four names, so I'll note that in its comment rather than add a fourth comparison. The `hasValue` guard stays in the caller, so a trailing time flag with no value still falls through to the "unknown or incomplete option" message with usage. Repeated `--at` keeps appending to `frameTimes`, and `--from` still sets `fromSet` alongside `fromMs`.

Nothing outside needs to change. The new helpers live in the same anonymous namespace, and `parseOptions` keeps its signature, so its callers are untouched. The PNG decoder is getting the same kind of cleanup in this pass, with its transparency and palette handling pulled out of `decodePng`. That is a separate file and doesn't interact with this one.

Tests should check that behaviour is unchanged rather than test the new structure:
- A non-numeric or negative value for each time flag fails with the exact message.
- `--fps 0` and `--fps 1001` are rejected with the range message, and `1` and `1000` are accepted.
- Several `--at` values all end up in the frame list.
- `--from` marks `fromSet`.
- An unknown flag, or a time flag left without a value at the end, prints usage and fails.
- A valid full command line produces the same options it did before.